Computing provenance ids is costly on large batch runs. Every trial needs one, and each id is built from many rows. The current path does much more work per row than the id itself needs. I want provenance ids computed with noticeably less overhead per row. The resulting digest must stay byte-for-byte identical to today's for every input, including row order, duplicate rows, strings that need escaping, and an empty step. Existing stored ids and fingerprints that compare against them have to keep matching. Nothing outside this computation should change.

Today `provenance_id` builds a `core::Json` object for every row, with the keys depth, method_id, parameter, quantity, source and value. It writes that object out with `core::write_json` to get a sort key, and stable-sorts the (text, json) pairs by that key. It then moves the objects into a fresh JSON array and passes the array to `digest`, which writes the whole thing again in compact layout before hashing it under the label "provenance". So each row is allocated as a tree and serialised twice, and the first text is thrown away. That is the waste. Hashing the text is cheap next to building trees.

My approach is to write each row's compact text directly. That text is `{"depth":` followed by `std::to_string(row.depth)`, then the remaining members in the same alphabetical key order, with each string value passed through `core::json_string`. I sort those strings, join them with commas inside brackets, and hash that text. To support this, I am splitting `digest` into a thin wrapper over a new text-level helper, so both paths hash through `registry::content_digest` in the same way. I am not caching the Json objects or keeping the old pairing. The array was only ever needed as bytes, so producing the bytes directly is the simplest equivalent.

The result is only correct if several things hold, and they need checking. First, the Json writer must emit object keys in byte order with no spaces in compact layout. Second, `json_string` must escape exactly as `write_json` does. Third, an integer depth must print the same way `to_string` prints it. Fourth, the old sort key came from `write_json` in its default layout. If that layout is not compact, the old order could differ from the new one, so I need to confirm what it is. Switching from `stable_sort` to `sort` is fine, because rows whose texts compare equal are identical strings. An empty step still produces `[]`.

Tests should compare the new id against a digest computed the old way, from a Json array. The cases should cover unsorted rows, duplicate rows, values containing quotes, backslashes, control characters and non-ASCII text, rows at depths greater than zero, and an empty step.